Today the data store's HTTP server takes any well-formed upload form on "POST /qomvi/datastore" and writes it straight into storage. Nothing checks who sends it, one sender can overwrite another's visit, and nothing limits how much a sender uploads. When the database fails, its own error text may reach the client. Uploads should pass access rules first. Unknown senders get 401 with a Bearer challenge, and senders over their quota get 429 with Retry-After. A sender may replace only its own uploads. A database failure should give a generic 500, with the real cause written to the server log.

At present TKWDataStoreServer holds a reference to TKWDataStoreStorage. HandleUpload checks that the request is a multipart form and validates it. It then calls FStorage.Store with the current UTC time and replies 200 "stored <visit id>". The sender's identity plays no part in this. Storage exceptions are not caught here, so the stored-upload path has no controlled answer. I want the server to depend on an access layer, TKWUploadAccess, in place of the raw storage. The rules about tokens, ownership and daily quotas then live beside the storage rather than in the HTTP code. The storage's upsert probably already refuses to replace a row owned by another token, and probably counts uploads per day. Access turns those outcomes into answers that carry a status, a reason and a retry delay.

On the server I admit the upload before any form checks. I read the Authorization header and ask FAccess.Admit. If it returns nothing, I answer through ReplyAccess with the Unauthorised answer, which sets "WWW-Authenticate: Bearer" on 401. For a valid form, StoreUpload hands the uploader and the validated upload to FAccess.Store. ReplyAccess adds Retry-After on 429. Both calls can hit the database, so I catch EKWException in both. LogFailure writes the real message as its own timestamped log line, under the log mutex, ahead of the normal request line. The client sees only 500 "internal error". I return std::optional<TKWUploader> from AdmitUpload so HandleUpload can simply stop.

The header needs <optional> and forward declarations for the new types in place of TKWDataStoreStorage. The constructor takes a TKWUploadAccess&. Existing server tests build a TKWUploadAccess over the storage with rules that allow uploads without a token, and pass that in. The storage-failure test should check two things: no upload is reported as stored, and the database's text shows up in the log but not in the response body.